When the workspace reads a pubspec.yaml that is really a named pipe or a device, the project summary can hang. Reading a folder also gives an unclear result. The summary should fail at once for anything that is not a regular file. A stray special file should never stall the workspace.

GetProjectSummary calls platform::readFileBytes on the joined pubspec.yaml path. That function opens the path with a plain blocking open. If a FIFO has that name, open waits for a writer. fstat runs only as a hint for reserving space, so a pipe or device is then read as if it were a file, and a folder only fails later at read. The fix belongs in the shared reader. I am renaming it readWholeFile and making it open with O_NONBLOCK and fstat before any read. It returns EISDIR for folders and a Refused error for anything that is not a regular file. Once the check passes, it clears O_NONBLOCK so the read loop keeps its normal behaviour. Symbolic links are still followed.

Because the reader is shared, ReadFile in the file-operations code changes to the new name as well. That file also drops an include of shell/toolchain.hpp, and so does this one. I am swapping app/text.hpp for base/utf8.hpp here too, and the unused changeWorkingDirectory can go. I still need to check that nothing else calls it. Tests should check three things. A FIFO named pubspec.yaml must return promptly with hasPubspec false. A folder must fail. A normal file must still parse.